Signal handlers are protected inconsistently. Some slots catch and report errors; others, such as the handler run when the database connection is lost, let an exception escape into Qt's event loop, where it can end the program. Every handler connected to a signal should report a failure the same way and leave the application running. Writing each connection should also take less boilerplate.

Today each protected connection is written out by hand. It is a plain connect whose lambda calls guarded, which calls the real method, as with retryPending and the notified handler that calls takeInNewResults. Any connection where someone forgot that wrapper is unprotected. In this constructor the Connection::lost handler calls setServerReachable(false) and scheduleRetry() with no guard. The outer lambda on Connection::reconnected has none either. So an exception thrown there would cross the event loop. The cause is that protection is opt-in per call site.

I'm going to give the module a single connect helper that always wraps the slot. It has to accept both member-function pointers and lambdas, and it has to keep the context object so Qt still drops the connection when the receiver dies. I'd rather do that than keep adding guarded wrappers by hand, because a helper that is always used can't be forgotten. The QTimer::singleShot inside the reconnected handler is its own deferred call, not covered by the outer connection, so its inner guarded stays.

The same conversion applies across the other forms, controls and Connection's socket notifier. A test should make a slot throw and check that the error is reported and that event processing carries on.